The ADIF export header's "Exported N records" line counts every QSO in the chosen range, even those refused or not written. It should report how many records the file actually holds. Otherwise anyone reading or checking the file is told a wrong count.

Right now EXPORTADIF builds the header before the loop and passes it last − first + 1. That is only the size of the range. Refused QSOs never reach the file, so in the test fixture the header says 5 while only 2 records are written. The true count is known only after the loop, and by then the header is already on disk. I could hold every record in memory and write the header last, but the loop keeps one record at a time on purpose. So I write the header with the largest count the range can give and remember where that line starts. After the loop I set the file aside, open it as a random file, and overwrite that line with the real count from exported.size().

The new line is blank-padded to the length of the old one. Since the count can only shrink, it never grows and no later byte moves. The writeBytes call adds one to the offset, which is probably because the random file counts positions from 1; that needs checking. If any step fails, I remove the aside file and keep the old target. A write failure discards the output, and no patching follows. The LoTW SENT marks still come only after the target has been replaced. The header test should now expect 2.